Loading a large host state file costs far more memory than it should. The whole file is read into one buffer before parsing, and about a third of a written host file is indentation, so that space is held for nothing. Loading should peak at much less memory while giving exactly the same values and the same errors as before: a missing path, a folder or device, an unreadable file, or one too large to hold. A host file that opens with a UTF-8 byte-order mark must still load.

Today `read_text_locked` checks that the path is a regular file and opens it at the end to learn its size. It then allocates a string of that size, seeks back and reads everything in one go. A `bad_alloc` becomes the "too large to read" `StateError`. The buffer keeps every byte, indentation included, and it stays alive for as long as the document holds the text.

I want a second reader that writes only a whitespace-squeezed copy: each run of whitespace outside strings becomes one space. The key point is never to hold the raw file and the copy together. So it reads in 1 MiB pieces and feeds each piece to a stateful squeezer. The squeezer has to carry string, escape and in-space state across piece boundaries, because a cut can land inside a string or right after a backslash. I reserve the file size up front as an upper bound. Pages are only committed as they are written, so the reservation does not cost the full size. The existence, regular-file and open checks move into a helper that returns the stream, and both readers share it so their messages stay identical. `read_text_locked` stays as it is for callers that need the exact bytes; which call sites should switch still needs a look.

The read loop needs care. `in.read` fails on the final short piece, but `gcount()` is still positive, so the loop runs while either is true. After the loop, anything other than eof counts as a read error. A `bad_alloc` while growing the copy maps to the same "too large" error as before.

The byte-order mark is a separate problem. The reader now accepts a mark only when asked to, because element spans parsed on their own must not accept one partway through a file. So `parse_state_text` should pass permission only at depth 0, which is the file itself.

Tests should pin down several things. Squeezed and unsqueezed text should parse to the same values, and should fail the same way on invalid input. Whitespace inside strings and after escaped quotes must survive, including where a piece boundary falls in them. A file that starts with a mark should load.